Lists with thousands of short names, such as channel lists and their search index and now/next details, hold more memory per row than needed. Each text's end offset takes eight bytes, and a list built once keeps spare capacity it will never use. I want the per-row memory cut down without changing what the lists show or how they are searched.

Right now TextColumn keeps every text in one QString and records where each text ends in a QList<qsizetype>. On 64-bit that is eight bytes per entry, which is a large share of what a short name costs. The texts come from pages of at most a few dozen MB, so qint32 is plenty for the offsets. I'll route every append through one helper, appendEnd, that asserts the offset fits within std::numeric_limits<qint32>::max() and stores it narrowed. That covers the single-text append, commitText after writing in place, and appending another column, where each end gets the offset added before the check. I'd rather switch the type than compress in some other way, because readers only go through accessors that turn the offsets into views.

The second waste is growth slack. A list that is read in one go and never grows should give back its reserve. So I'm adding squeeze() to shrink both m_text and m_ends. The new NowAndNext calls it on its title columns after building them, and the search index can use a TextColumn in place of a QStringList. A test should append columns to a non-empty column and check that the ends come out offset correctly. It should also check that after squeeze() the contents and lookups stay the same, and that clear() still empties both parts.